The verified-download tests have no case for a server that accepts the connection and then closes it without sending any HTTP response. The loopback test server can delay an answer, truncate a body or send it in pieces. It cannot drop a request without answering. That leaves untested the path where a download finishes with no server response at all. We want a test route that does exactly this, and a test that checks the user sees the right error and that no partial file is left behind.

LoopbackServer::answer looks up the requested path in m_routes and falls back to a 404 Response. It then waits response.delayMs on a single-shot timer guarded by a QPointer. After that it always writes a status line, the headers and the body through sendBody, which can stop early at closeAfter or pace the body with chunkSize and chunkDelayMs. Every route therefore produces at least a status line, so the client never sees a connection that ends before any response arrives.

I'll add a boolean hangUp to Response, defaulting to false. In the timer callback, once the guard check passes, a true hangUp calls the existing close(guard) and returns before any head is built. Doing it inside the timer keeps delayMs working with it, and reusing close keeps connection teardown the same as the truncated case. I considered setting closeAfter to 0, but that still sends the status line and headers. The client would see a response with an empty or short body, which is a different failure. The fallback Response for unknown paths is aggregate-initialised with every field listed, so it needs false appended for the new member.

The test file needs a "/hang-up" route built from a default Response with only hangUp set. The status and body of that route don't matter because nothing gets written. The failure table gets a "closed without an answer" row. It expects the message "Quillmere couldn't download the required file." followed by "The download finished without a server response." That pins down that the download code tells this case apart from a truncated body, whose row accepts any connection failure. The existing failuresLeaveNothingBehind test probably also checks that nothing is left in the folder, which I should confirm when I run it. Whether the download code already produces that exact message needs checking in its error mapping.

While I'm in this file I'll rewrap a few overlong lines: the target computation, the fallback Response, the limit expression in sendBody and the chunk timer. These are formatting-only changes that leave behaviour as it is, in line with the reformatting across the other headers.